In the model properties dialog for a relative orientation, two behaviours are not covered by any test. "Transform points" should open the point transformation dialog only when a current object is selected. Without one it should tell the user "No object selected" instead of opening anything. Pasting points into a model that has a point body should mark the project as modified, even when the clipboard is empty. Without a regression test pinning this down, either behaviour could quietly break, leading to unsaved edits or a confusing dialog with no target.

The model properties form, reached through the "Modelle1" command, has a transform button (BitBtn4) and a paste handler, PastePointsClick. The intended behaviour has two parts. With CurrentObject null, the transform button should only report "No object selected". With a current object set, it should open a dialog titled "Transform points". Pasting should set CurrentProject->Modified whenever the model has a point body, whatever is in PointClipboard. Some of this probably already holds in the form code, but that still needs a look. In any case I want the behaviour held by a test on the RelativeOrientationRoad fixture, next to the existing model dialog tests.

For setup, I make a model with MakeModel(0) and add one object point to its point body. I also clear PointClipboard so the paste truly has nothing to add. I look up the "Control points" body as a valid object to assign later, and I start with CurrentObject null. Inside the model dialog callback, I reset Modified to false, paste, and record the flag. Then I click the transform button once without an object and once after setting CurrentObject to the control body. The queued responses have to match that order: the model dialog itself, then an mrOK press for the "No object selected" message, then a handler that records the title of the opened dialog and rejects it.

The test should check five things. No queued dialog handlers are left over. The paste marked the project modified. The shown-messages list contains "No object selected", and if it does not, I print the joined list. The opened dialog is titled "Transform points". Finally, the model still holds exactly one point, which shows that an empty paste and a rejected transform leave the points alone.